When the peer stops reading, a frame write on the session's socket blocks with no time limit and holds the strand. A close on another thread then cannot make progress. Writes should give up after a bounded time, and close should end the connection promptly.

Right now send_frame hands the frame to boost::asio::write on a blocking socket. Once the peer stops draining, the kernel buffer fills and the write never returns. close() can only wait through wait_stopped's slices, and the writer stays stuck. The frame loop will instead put the socket into non-blocking mode, write with write_some, and on would_block wait for room until a deadline, in slices so that a close is noticed. That wait needs a POSIX helper in the platform layer, wait_writable, a poll on POLLOUT. It retries on EINTR and treats other poll errors as ready, so the following write reports the real failure. It returns false only on timeout.

Close also needs a way to wake a stuck writer and a pending read without touching the asio socket object, which other threads may still be using. That is shutdown_socket, which calls shutdown with SHUT_RDWR on the raw descriptor and ignores errors. Both helpers get declared in the platform header. Tests should pin that a blocked write times out as timed_out, and that close returns promptly while a writer is blocked.